The tests and the hardware interface call the aggregate description passed to `createAggregate` a "spec". The word reads like the device's definition, not like the thing the session manager asked for. In the tests this is worst: `hw->aggregates()[0].spec.outputDeviceUID` could be read as a property of the device that exists, when the assertion is really about what was requested. I want the interface comment, the session manager's local and the fake's recorded field all to call it the request. Assertions should then say plainly that they check what was asked for. Behaviour must not change.

Today `TapSessionManager::build` makes a local `AggregateSpec spec` from the UID prefix, name prefix, a fresh UUID, the session's resolved output UID and the tap's UID, then passes it to `hardware_->createAggregate(spec)`. The abstract interface names its parameter `spec` too, and its comment describes the aggregate in terms of `spec.outputDeviceUID` and `spec.tapUID`. The tests read this back through the fake hardware: each entry in `hw->aggregates()` has a `.spec` member, and the assertions check its `uid`, `name`, `outputDeviceUID` and `tapUID`.

The trouble is in the name, not the behaviour. "Spec" is half the type name, so it says nothing about the value's role. In a test like `StartBuildsAnUnmutedListeningChainNamedForThePid`, `aggregates[0].spec.outputDeviceUID == "speakers"` reads like a statement about the device. What it actually pins down is the argument the manager handed over. "Request" says that: it is what the manager asked the hardware layer to create, and the fake just remembers it. This matters most in the rebuild tests. In `TheFirstSoundConfirmsWithAMutingRebuildOnAFreshState`, the point is that a second, different UID was asked for. In the follow-the-default and `SetOutput` tests, the point is that the new aggregate was asked for on "headphones".

I could rename the type `AggregateSpec` itself, and the code half suggests it, since the local and the type share a word. But the type is a plain description of an aggregate and is used wherever one is described. Only the role of the value differs, so I am renaming the variable, the parameter and the recorded field, and leaving the type alone. That keeps the change small and purely a matter of names. Adding a second, parallel field in the fake for "what was created" would also be overreach. Nothing in these tests compares requested and actual values.

The fake hardware's record type probably holds the member `spec` next to whatever else it tracks per aggregate. That member has to become `request`, and wherever the fake fills it in from its `createAggregate` override needs a look too. The override's parameter name should match the interface for consistency, though C++ doesn't require it. Beyond this file, the `ProcessTapProof` tests read `aggregates()[0].spec.uid` and `aggregates().back().spec.uid`, so they move to `.request` as well. I'll also search the project for any other `.spec.` reads on aggregate records, since a missed one is a compile error, not a silent fault.

There are no edge cases in behaviour. The UID still has the form prefix plus ".agg." plus a UUID. The regex assertion in the first test stays exactly as it is and only its subject and failure message change to `request.uid`. The order of the struct's initialisers in `build` is untouched, so name, output and tap UID land in the same fields. The try/catch around creating the aggregate and starting IO, with teardown on failure, stays the same.

I need no new tests, because the current ones already pin down the right facts. The first test checks the requested UID pattern, name, output "speakers" and tap UID. The confirmation test checks that a rebuild requests a UID different from the first. The output-following, explicit-output and `SetOutput` tests check that the rebuilt aggregate is requested on "headphones". The proof tests check the preferred UID and the fresh one after a collision. All of them should pass unchanged in meaning once they read `.request`. If they build and stay green, the rename is done.